Each record the reader handles is described twice: once for reading and, separately, wherever it gets written. Key names, field order and the rule for what may be missing are repeated, and the copies can drift apart quietly. I want a single description per record, and per enum name table, that both reading and writing use. The reader should keep its own few reader-only settings, such as strictness and the expected text for unsigned numbers. The sample records the reader tests use must move onto that shared description and read exactly as they do today.

Right now the reader owns the whole description of a record. For each sample type the test file specialises `RecordFields<R>` with a tuple of `FieldView<R, Member>` entries holding a key, a member pointer and a `Presence` (Required, NullIfAbsent, Defaulted). It specialises `RecordReading<R>` for the name, `strict` and `count_expected`, and `EnumNames<Mode>` for the enum strings. All of it lives in `kavor::reader`, so nothing outside the reader can reuse it, and a writer needs the same keys and order from somewhere else.

My plan is to make the description a property of the record model in `kavor::air`. `air/fields.hpp` provides `RecordTraits<R>` with `name` and `fields`, a tuple of `Field<R, M>{key, member, WriteRule}`, and `EnumTraits<E>` with `name` and `names`. The reader keeps only what it alone needs in a small `ReaderRules<R>` whose primary template defaults to `strict = false` and `count_expected = "u64"`. I considered keeping `Presence` and adding a write rule next to it in each field. That would bring back the same double bookkeeping inside each entry, so each field carries one write rule and the reader derives its presence from that. It probably maps Always to required, IfPresent and IfNotEmpty to defaulted, and NullIfAbsent to null-if-absent. I still need to check that the reader's new derivation does exactly this.

Translating the sample records under that mapping gives this. Required fields become Always, including `Item::spans`, which is a vector but must be present. Defaulted optionals (`note`, `size`, `flag`, `second_mode`, `payload`, `where`, and both `Strict` fields) become IfPresent. Defaulted containers (`tags`, `labels`, `extras`) become IfNotEmpty. `Pair::output` keeps NullIfAbsent. To avoid spelling every member type again, a local macro builds `Field<R, decltype(R::member)>` from the member name. It uses the stringised name as the key, which holds because every key here equals its member name. I undefine it right after use. The tuples rely on class template argument deduction rather than `std::make_tuple`.

Reader-only settings shrink a lot. `Item` and `Pair` used `strict = false` and `"u64"`, which is exactly the primary template's default, so they need no specialisation. `Span` keeps `count_expected = "usize"` and `Strict` keeps `strict = true`. The enum moves to `EnumTraits<Mode>`, which now also carries the name "Mode" alongside the same three strings in the same order.

Beyond this file, the reader header has to drop `Presence`, `FieldView`, `RecordFields`, `RecordReading` and `EnumNames` and read through `air::RecordTraits` and `air::EnumTraits`. It also adds `ReaderRules` specialisations for the real model records it reads, such as `AirBudgets`, `AirRunLimit`, `AirApprovalPolicy` and `SourceRef`. The sample records themselves stay as they are in `sample`, and the `using` declarations are repeated in the `air` namespace so the specialisations can name them briefly.

Tests should show that behaviour did not move. A missing `spans` or `count` on `Item` still fails. Missing optional and container fields still read as absent or empty. For `Pair`, a missing `output` key in object form is absent, but a short array is still rejected. An unknown key fails for `Strict` and is tolerated for `Item`. Errors on `Span` numbers still cite "usize", and the three `Mode` strings still round-trip to the same values.